JSON.stringify currently writes every number as a double, so integers read exactly lose their integer form in the output. It should write doubles in their shortest form and integers exactly, matching what JavaScript users expect. The fuzz checks in checkValue need to follow this new behaviour.

Right now checkValue takes the output of json::stringify, reads it back with Numbers::Double, and requires that stringifying that parsed value gives the same text. That stability check only holds because stringify turns every number into a double. Once integers are written exactly, reading the text as doubles can change their form. For example, a large integer becomes a double and may print differently. So the check has to read the text a second time with Numbers::IntOrDouble, keeping integers as integers, and then require that stringify of that value reproduces st.

I keep the existing Double read, st2. It still serves the equality check against v, which applies when o.numbers is Double and o.utf8 is not Keep. A value read entirely as doubles should still round-trip to an equal value through the shortest-form output. The new read must succeed, and I fold that into the same FUZZ_CHECK. The comment should also say that stringify now writes doubles shortest and integers exactly.